When a GIF frame's position and size extend beyond the logical screen, drawing it into a rectangle on a canvas lets the overhanging part land outside that rectangle and overwrite whatever the canvas holds there. This happens with animation frames and with stills drawn scaled into part of a canvas. Everything outside the target rectangle should stay untouched, and the visible part of the frame should still look exactly as it does when the frame is drawn whole, including when scaled.

Today DrawFrame does one of two things. For tiled drawing, or when no parent image is available, it calls StretchDrawFrame on the given rect. Otherwise it computes the frame's placed rectangle with PlacedRect and stretch-draws straight into that. Nothing limits the result to rect. So a frame whose Left plus Width passes the screen width produces a placed rectangle that sticks out past rect, and those pixels overwrite canvas content that does not belong to the picture.

If the placed rectangle lies fully inside rect, I keep the direct draw. When it does not, I take the intersection of the two. If that is empty I draw nothing. I can't just stretch into the intersection, because that rescales the frame. Shifting the source so only part of it is sampled would also round differently from drawing it whole. Instead I copy the intersection area of the canvas into a 24-bit TBitmap, draw the frame into it with coordinates offset by the intersection's top-left, and copy the area back with cmSrcCopy. Copying the existing content in first keeps transparent pixels showing what was underneath. Scaling happens at the same offsets as a full draw, so the sampling matches. I save and restore the canvas's CopyMode. Some canvases can't be read back (SourceBitmap is null), and for those I fall back to the direct draw, which clips only at the surface's own bounds.

A test should paint into a canvas wider than the target rectangle and check that the pixels right of it keep their fill. It should cover animation with the second frame disposed as 1 and as 3, which probably reach the canvas by different paths, and a still scaled to twice its size.